The command-line cross-check only uses a master call list when one is named with --master. The calculator's window quietly picks up MASTER.SCP from the program folder, or the copy Debian's hamradio-files package keeps current. The same logs can therefore get different verdicts from the two tools. The command line should take the same default as the window, and its usage text should say so. The window's guess at the contest's first day should be available to other callers too.

Today the main window's LoadKnownCalls builds the default path itself. It tries MASTER.SCP in the program folder, falls back to /usr/share/hamradio-files/MASTER.SCP, and gives up if neither exists. The command-line Run reads a list only when --master is given. Likewise, the cross-check window keeps its first-day preset, BusiestTwoDays, in an anonymous namespace. That function counts QSOs per day by the corrected clocks, picks the first of the busiest two-day pair, and returns the current date when nothing has a time. I move both into the crosscheck run code, so the window, the main window and the command line share one definition. The command line then asks for --master with that default and treats an empty path as "no list". It also reports errors against the path it actually read, and its usage text has to describe the new default.

The day guess becomes LikelyFirstDay and returns an optional instead of the current date. Today's date is a window concern, so the window supplies that fallback itself, and any other caller probably wants to know when there is simply no answer. Ties still go to the earliest day, because only a strictly larger count replaces the best. Negative minutes still use floor division. Tests should pin down three things. First, the path preference order, including empty when neither file exists. Second, that LikelyFirstDay gives nothing for timeless logs. Third, that a single log a day off, or a stray QSO, does not move the chosen day.